Captioned group boxes get their bold coloured caption from a style sheet set on each box. That drags every child widget through Qt's style sheet machinery. Switching the exclusion table's caption between fuchsia and blue also means unpolishing and re-polishing the box, which the code already has to work around so its panels keep their colours. I want the caption to stay bold, coloured and in the top-left corner, including when the box is disabled. The children must keep their own fonts and colours, and the window must keep writing in the application's font as it always has.

Today `captionedGroup` builds a plain `QGroupBox` and gives it a sheet rule, `QGroupBox#name { color; font-weight: bold; }`. The header promises that the children keep black text. In practice a sheet on the box puts the whole subtree under the style sheet style, so every child is polished through it. `TExclusionTable` goes further. It sets one sheet with a `rangeView` property selector for both colours, and on each `setCaption` it sets the property, unpolishes, polishes and updates. Its own comment says a fresh sheet would re-polish the panels and drop their colours. That is fragile, and it costs work on every caption change.

I'll drop the sheets and let the box paint its caption itself, in a small `QGroupBox` subclass that holds the colour. Its `setCaptionColour` returns early when the colour is unchanged and otherwise stores it and calls `update()`. `TExclusionTable` can derive from it, pass an empty caption and `kFuchsia` at construction, and switch between `kBlue` and `kFuchsia` in `setCaption` with no property or polish. I'm not drawing the caption with a child `QLabel`, because that would fight the group box's own title and layout margins.

The paint path draws `PE_FrameGroupBox` from a `QStyleOptionFrame` copied off the group option, clipped so the line stops short of the caption. The caption rect sits at the top-left, one space wider than the text and a couple of pixels taller than its bounding box, with the text centred and mnemonics shown. An empty title skips the caption entirely and leaves the frame unclipped. Setting `WindowText` on the palette sets it for every colour group, so a disabled box keeps its caption colour.

The sheet also affected fonts. Without it, children would probably inherit the page's font. Since the window has always shown the application font there, the box sets `applicationFont()` on itself, and that needs a new declaration in the font header. The header must now include `QGroupBox` rather than forward-declare it. A test should check that a label inside a group reports `applicationFont()`. It should also grab a group, here `GroupBox3`, and count pure magenta pixels: enough in the top 20 rows and none below, proving the colour reaches the caption and not the children.